When the headless command-line run refreshes the fixed sets and the groups, it reports no progress. The only progress lines printed today are for preparing the general table and for the codebook headers and values. The forms (tables 900–902), parameters, analyses, pallets, the ten groups tables and the 023 groups can all run for a long time without any output. The run should report records read against each transfer file's total for these refreshes too, labelled the way their desktop pages label them. A user can then see that the run is working and how far along it is.

In run(), a RecordProgress object is set up to watch a few counters before FormCreate and FormActivate start the work. Each call to progress.watch gets a counter, the transfer table the loop reads (or nullptr when there is none) and a label. Only three are registered today: edPrStevec for the general table, and edStGlSKS and edStVrSKS for the codebook heads and values. The refresh pages for the sets and groups have their own counters, but nothing watches them, so those loops run with no output.

I'll put the extra registrations in a helper inside the anonymous namespace, watchSets(progress, kvt), and call it right after the codebook watches. Adding about twenty more lines directly in run() would bury its flow. The helper also gives one place to note which counter goes with which transfer file. The pairing has to match what each loop actually reads. The OBR page uses taDBF, taDBF2 and taDBF3 for edSt900, edSt901 and edSt902. Parametri uses the same three tables for KA007PAR, PR107PAR and PR207EXT. Analize uses taDBF. Palete uses taDBF, taDBF2 and, for PO116NHC, taDBF1. The groups loops are scattered: grupe on taDBF, akt on taDBF1, p061 on taDBF2, hc on taDBF6, p061s on taDBF3, p065 on taDBF4, p055s on taDBF5, k062 on taDBF7, lab on taDBF8, nhh on taDBF9. The 023 page uses taDBF1 to taDBF3. I still need to check each of these against the loop bodies, because a wrong pairing would show a total from some other file.

For the groups, I'll watch each StevciGrupe's prebranih, the count of every record read, not a count of records stored. The total is the transfer file's record count, and the loops skip some records. A stored-only counter would then stop short of the total and the line would never reach completion. The ten groups have the same shape, so a pair array of counter and table, plus a parallel array of names, looped over, is less error-prone than ten nearly identical calls. The names array must keep the same order as the pairs. The 023 counters sit under a differently named page member (TabOsvezi023) and have only three entries, so I'll write those out directly.

There are edge cases. Several watches share a table such as taDBF across different phases. That works only if RecordProgress reads the table's size when a counter starts moving, not when watch is called, since the file open at that point belongs to whichever phase is running. This is not yet shown to hold, because the codebook watches use taDBF and taDBF2 without sharing either, so I should confirm it. The helper uses std::pair and std::size, so the headers for <utility> and <iterator> probably need to be included if they aren't already.

A test should run a headless refresh of a set and of the groups against small fixture files. It should check that each labelled line appears and ends at the fixture's record count. For the groups, the fixture should include records the loop skips, so the test shows that prebranih still reaches the total.